Asking a Peng-Robinson fluid (PR or PRSV) for a particular phase kind, by setting it with set_the_phase_as and then calling calculate_molar_volume, is not checked near the fluid's own critical temperature. Only the vapour kind exactly on the critical isotherm is covered. Close to Tc the two roots nearly merge, which is where a kind search most easily returns the wrong root or fails.

I want a guarantee for temperatures slightly below and above Tc and for pressures from 1 bar to 1 kbar. The liquid kind should give the smaller of two stable roots and the vapour kind the larger. Where only one root exists, the search should give that root.

The existing tests stop at the critical isotherm itself. The earlier test confirms that the vapour kind finds the single root there. Nothing asks either kind a hair away from Tc, where the cubic's loop is tiny and the roots lie close together. A kind search that only works at exactly t = 0 would pass today. I want relative offsets of ±1e-3, ±1e-6 and ±1e-9 as well as 0. I also want pressures of 1 and 100 bar, 0.98 and 1.02 of the model's own Pc, and 1000 bar. Pc comes from modelCriticalPoint in pascals, so it has to be scaled to bar for the pressure setter.

For the reference I use the independent root scan (independentRoots at fl.at(T)) rather than the model's own stable-root path, so the check does not repeat the code under test. The scan returns one or two roots. When there are two, kind 1 (vapour) should match the larger and kind 2 (liquid) the smaller, to 1e-11 relative. Above Tc, either kind has to give the one root.

Below Tc there is a real edge case. If the scan finds a single root on the other branch, I don't want to force a kind search to return it. That means a vapour kind with a root denser than Vc, or a liquid kind with one lighter. In that case the model may set errorflag, which I allow. If it does return a volume, though, that volume must still match the root. The critical volume for this test comes from modelCriticalPoint's optional output. Where the model's calculateTheSaturationPressure succeeds (returns 0), I also add pressures 1e-5 either side of its saturation pressure. That puts states inside the loop, where the two roots are genuinely distinct.

Every call goes to the same model in turn, alternating kinds, so any state left over from a previous search gets exercised. I count the states that have two roots and require at least one. Otherwise a fluid set or pressure grid that never enters the loop would make the branch selection untested while still passing. Only Peng-Robinson entries of kFluids are used. How fast the kind search is across Tc is probably a matter for a benchmark rather than this test.